An upgrade leaves no usable account of what it did. The sequencer reads the firmware and bootloader versions when it checks the device and again after the restart, but it only prints them to the console. The firmware version read beforehand and everything read afterwards are thrown away, and whether the info page was actually written is not kept anywhere. We want each upgrade's record to carry the versions before and after, and whether the info page went in. This lets someone tell from the record alone whether an upgrade changed anything, without scraping console text.

`ReadVersions` reads both versions in one exchange and prints them, but it hands back only the bootloader version. `StepCheckingDevice` needs that value because `bootloaderVersion` decides between the quick and the long restart wait. `StepFinalCheck` reads into a local float that dies with the step, so the after-upgrade versions survive only as a console line. The info page write in `UpgradeStep` returns its code and moves on to `Restarting`, and nothing remembers whether it succeeded. The `UpgradeRun` state now has slots for all of this, set to NaN until read, and the qxtest outcome copies the run at the end. So the sequencer has to fill those slots.

I'll give `ReadVersions` a second out-parameter for the firmware version instead of adding another register read. The exchange already fetches both frames, and a second read would only add traffic and a chance of disagreement. In `StepCheckingDevice` the firmware version goes straight into `run.firmwareBefore`. The bootloader version goes into both `bootloaderBefore` and the existing `bootloaderVersion`. I'll keep `bootloaderVersion` as it is, because the wait choice reads it. `StepFinalCheck` currently receives only the handle and `done`. Rather than reaching for `g_run` inside it, I'll pass the run in the same way the other steps receive it, and read directly into `run.bootloaderAfter` and `run.firmwareAfter`. After the info page write, `run.infoPageWritten` becomes `code == 0`, so a failed write is recorded as not written while the state still advances as before.

Edge cases. If `QXM_Open` fails in the final check, the step returns before any read and the after-fields keep their NaN. That is exactly what "not read" should look like. The assignments in `ReadVersions` sit after the frames are read and printed, so the out-values are probably untouched on a failed exchange. I still need to confirm the error path returns before those assignments, or a half-read run could record garbage instead of NaN. The reopened handle is still closed whatever the read returns.

Other work: the call site in `UpgradeStep` must pass `run` to `StepFinalCheck`. The `stepReached` and `stepMs` fields need filling somewhere, probably around the dispatch, and that still needs a look. Tests should pin down the following. A full run records before and after versions equal to what the device reports. A failed reopen leaves both after-fields NaN. A failed info page write leaves `infoPageWritten` false. The restart wait chosen from the bootloader version does not change.